The condition-restore test that runs a restored filter on records carries its own way of building them: a local lambda that returns a fresh string array, and a small table of rows with expected matches. This makes the test longer and harder to read than what it checks. The checks should stay the same and read directly: which records match before and after the code separator is cleared, and that an empty filter accepts anything. This matches the leaner style of the other window tests.

Today GetFilterRunsTheRowsOnRecords builds records with a lambda that copies an initializer list of texts into a new CStringArray and returns it by value. It keeps two of them in an anonymous struct array with an expected bool, loops over that array with a trace message, and later reuses rows[0].texts and builds more records inline. All that machinery serves three small checks. I want one CStringArray that a fill helper reuses in place, and checks that compare a pair of filter outcomes with the expected pair. For example, "10/01-South" matches and "9/01" does not under the default separator. With the separator cleared, "01-South" no longer matches but "01-North" does. A std::pair reads as well as the old std::tuple for two values, and comparing the pair keeps each case on one line without a loop.

The catch in reusing one array is that the fill must replace its contents, not append to them. Otherwise the second call in a pair, and above all the final CConditionFilter() call on an empty record, would see leftover texts. The helper probably belongs with the shared fixtures, so I need to check whether it already exists there or has to be added, and confirm it empties the array first. The test still has to pin down the three cases: the city code matches with the separator set, the full text matches once it is cleared, and a pending row with no value leaves a filter that accepts a record, while an empty filter accepts even an empty one.